The shell's main-window class is still called TMainForm and lives in app/main_form.h, and several of its accessors carry cryptic legacy names such as CoordImage, ByteForm and DynamicScale. Every command module depends on that class. It should be renamed to TWorkbench and moved into the shell directory next to the other shell pieces. The diagram command installer should follow the rename so it still compiles and still wires its diagram windows to the frame as before.

The diagram installer takes a TMainForm&, includes app/main_form.h, and keeps a TMainForm* frame so each diagram form's directory source lambda can call ImageDirectory(). It also connects TMainForm::TreatmentStarting to hide the direction histogram. Because the frame class becomes TWorkbench, declared in app/shell/workbench.h, the installer's signature, the captured pointer type, the include and the member-pointer in the connect call all have to change. The signature must match the declaration in the command-modules file, which now declares every installer with TWorkbench&. I could keep a TMainForm alias to avoid touching each module. That would leave two names for one class, so I rename outright. The methods this file uses are RegisterDiagram, ImageDirectory and TreatmentStarting, plus DiagramWindow<T>(main), and I keep them as they are.

Other modules need more, because accessors are renamed at the same time. In the file module CoordImage becomes ImageSizeDialog and ByteForm becomes ByteCountDialog. In the drainage module the dialog helpers get clearer names, and in the file module the settings field mntDir becomes demDir. Everything that still includes main_form.h probably needs a look. A test should check that each diagram form's directory source still returns the frame's ImageDirectory(). It should also check that emitting TreatmentStarting hides the direction histogram.